The comments of the random player's header no longer match what it does. The comment on arming for the other side's moves says a saving player chooses Save Game once in their pauses, but it chooses Save Game now and then. The opening description of what a read-back checks leaves out that each save was made where none of the game's work stood paused midway. The note on the armed press is also muddled, and the event watch has no comment. Readers who trust these comments are misled about what a run covers.

The class comment promises that each of the player's own saves is read back: the file reads and its world holds together. The read-back also stands for a third point, that the save was written where no work of the game's stood paused in the middle, and I put that first in the sentence. The comment on armForTheirMoves still says "may choose Save Game once", which contradicts the class comment's own "now and then". The members theirDay_ and savesInTheirTurn_ keep the day of their turn and count the saves within it, which is probably there because there can be more than one. So that comment should say "now and then" as well.

The members' comment has two paragraphs that overlap and never say that the armed press is passed on from pause to pause. I merge them into one: the press passes from pause to pause, it goes once their turn is back, and each posted press carries its arming's number. theirArming_ is 0 once none is armed, so a press still posted after its arming ended is let pass. eventWatch_ has no comment, and I describe it from the public comment on network games: it arms for the other side's moves as their events come.

Nothing in the code changes, only comments, so no new test is needed. The suite's description elsewhere should say the same thing: Save Game now and then while the computer's turn pauses, and saves read back whole. The comment on the stopped timers in letAWaitingSaveBeMade only needs its line breaks merged. I should still check that no other comment repeats the "once" wording.